Extraction can report success while a file or folder ends up under a different name than the entry carries. Under Wine on Linux, a name longer than 255 bytes of UTF-8 is silently cut short. Two long names that share their first 255 bytes then collide, and a ".dll" can lose its extension. On file systems that ignore letter case, "a.txt" quietly overwrites an existing "A.txt". Such archives should fail instead, and whatever landed under the wrong name should be removed. Earlier entries should stay, and names of about 200 bytes should still extract normally.

Today the extractor checks a joined path with ResolvesInside. It compares the full path of the target folder with the full path of the result, ignoring case, and only answers yes or no. That check catches names that leave the folder, device names and ":". It says nothing about what the file system actually created. Under Wine the call to create a file or folder with a 263-byte UTF-8 component succeeds, but Linux keeps only 255 bytes, so the object exists under a truncated name. On a case-insensitive volume, asking for "a.txt" opens the "A.txt" just written. In both cases the entry's data lands somewhere other than its name says, and nothing reports it.

The reliable witness is the open handle itself. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED reports the path the system really used, including truncation and the letter case of an existing object. I will compare only the tail below the target folder, exactly and with case, because the folder part may legitimately come back through a short name, a mapped drive or different case. That tail has to be the name the file system was asked to make, not the raw entry name. So ResolvesInside should also hand back the remainder after the folder from its full-path reading, which already has "." components, doubled separators and trailing dots removed. Otherwise harmless normalisation would look like a mismatch.

When the tail does not match, the wrong object must go. Deleting by path is risky, because the path names something else, possibly an earlier entry's file. Marking the open handle with FileDispositionInfo removes exactly what was opened. That holds even where an earlier entry created the object, since the tests expect "A.txt" from an earlier entry to be removed as well. I still need to check how the file is opened, so that a case collision fails and the original is removed with it. The same applies to EnsureFolder: a folder it creates under a truncated name should be removed and the call should fail. A folder reached through other case, like "dir/" after "Dir/", must fail without removing the existing "Dir". The header comments for ExtractEntry and EnsureFolder need updating to say this. The buffer for the final path may be too small, so I retry with the returned length and refuse anything still too long.

There are several edge cases. A file whose folder component is too long has to fail at folder creation. Names without the UTF-8 flag, decoded from code page 936, widen to the same characters, so a GBK name that makes 263 bytes of UTF-8 should fail the same way. With flatten, the folder part is dropped, so "one/X.txt" and "two/x.txt" collide by case alone. A long name inside "sub/" still fails once flattened.

The tests run a table of cases. Each archive has "first.txt" before the offending entries and "last.txt" after them. Every case must make Unzip fail, leave "first.txt" with its content intact, and leave nothing else except what legitimately exists. The one exception is the folder "Dir\" in the mixed-case folders case. Since "last.txt" never appears, this also pins that extraction stops at the failure. Helpers Repeat, for narrow and wide strings, and RawName, which clears the UTF-8 flag, keep the cases short.

A companion test guards against over-rejection. A 200-byte name used as a folder, as a file inside it, and with a "top" prefix must extract successfully under exactly its wide-string names with the right contents. That shows long but legal names still compare equal to their final paths.